When the host is busy with a command of its own while a signal is being placed, it rejects calls with "Call was rejected by callee.". The placement's follow-up, after the description form is accepted, does not handle that well. A short busy spell should not break the placement or hold up the interface. The follow-up should ask the host again on a later tick of its timer, keep the interface responsive in between, and finish the placement as usual once the host answers. The user should only hear about it if the host stays unresponsive.

The follow-up after cmdAccept runs from the form's m_tRunNext timer and asks the host's state whether it is quiescent before going on. When the host is busy, that query throws cad::HostBusy. I still need to check exactly how the current follow-up reacts. Probably it either treats the exception as a failure and stops the follow-up, or retries in a tight loop that never returns to the event loop. Either way, a brief refusal costs the user the placement or a frozen interface, although the host would accept the call a moment later.

I want a busy host to count as "not yet". The tick should catch HostBusy, leave the state untouched and return, so the timer asks again at the next tick. A synchronous retry loop with sleeps would be simpler, but it blocks the interface, and that is exactly what the host's refusal is warning about. Retrying forever would also hide a host that never recovers. So I am giving the form a cad::FollowUpWatch member, m_followUp, to track the refusals, and a reportHostNotResponding method for when the refusals go on too long. The limit itself lives in the watch. A short run of refusals, like the eight in the test, must stay below it and raise no dialog.

Edge cases I need to handle. The refusal can come on any call in the follow-up, not only the first. A refused tick must not leave the form half-ended. Once the host answers, the follow-up has to continue from where it was, end exactly once with "head placed", and place exactly one reference.

The test wraps the run's host state in a RefusingState that throws HostBusy for its first eight isQuiescent calls. On the first refusal it posts a zero-delay event that records how many refusals were still left when it ran. The real timer drives the follow-up inside a QEventLoop, with a 30-second safety quit. The test then checks four things. The posted event ran while refusals remained, so control went back to the event loop between retries. All refusals were consumed. The end reason is "head placed" and no dialog was shown. After saving, the drawing holds one S-1 reference.